In the main form, the layer, class, processing-mode and list frames use the project's own `Frame` class. Other parts of the form are standard Qt widgets. These four containers should be ordinary Qt group boxes, so they look and behave like standard Qt controls. The form should keep its current behaviour: showing and hiding the frames, moving them, and the controls inside them should work as they do today.

Right now `FraLayer`, `FraItem`, `FraExecuteMode` and `FraList` are declared as `Frame *`. Everything else around them in the class is already a plain Qt widget: `QLabel`, `QComboBox`, `QPushButton`, `QRadioButton`, `QListWidget`. I want to declare the four members as `QGroupBox *`. That means the code that builds the form also has to construct `QGroupBox` objects and parent the child controls to them.

Existing uses such as `FraItem->move(FraItem->x(), toPxY(315))` and `setVisible` in `pu_subVisibleUpdate` only need the `QWidget` interface, and `QGroupBox` provides it. I still need to search for any `Frame`-specific member calls on these four pointers. If the project's `Frame` adds something beyond `QWidget`, those calls have to be rewritten or dropped. Once nothing in the form refers to `Frame`, its include can probably go from this header too.

One edge case is that `QGroupBox` has a title and style-dependent margins. The captions already live in the separate labels (`LblLayer`, `LblItem`, `LblExecute`, `LblON`/`LblOFF`), so I would probably leave the group-box titles empty, to avoid showing them twice. I also need to confirm that children placed at fixed pixel positions are not pushed aside by the group box's frame.

A test should pin down a few things. Each frame is a `QGroupBox`. Its controls are its children. The visibility and position rules for the class frame still hold when the form switches between its heights.